The warehouse transfer window (调拨 records) lists transfers, but its list lacks what the other record screens offer. Users cannot switch the list between ranges such as all, today, this month, this year, last month or last year. They cannot set the default range the window opens with, and they cannot search by period, handler, warehouses, product or note. They also cannot print a transfer bill, design its template, or export and import the list as Excel. This parity is wanted so transfers can be reviewed and reported like sales and purchases.

Today the transfer window holds the list group `gpxs` with its grid `DBGridEh2`. It already has `LoadTransfers(year, period)` and `RangeItemClick(int)`, but it exposes no controls that drive them beyond what already exists. It also keeps no record of the conditions behind the list on screen, so nothing downstream can reproduce that list. I plan to add a "全部记录" tool button with a dropdown of six checkable range items plus one item for setting the default range. I will also add query, print, design-report (F9) and an Excel menu with export and import actions, and a collapsible search panel with a period selector, combos for handler, both warehouses and the product cascade, and a note field.

The list must remember its filter. Export without prices and the bill's fallback to "the whole list" both need the exact conditions of what is shown, so I store `m_where` with its bound values `m_whereValues` and expose `listWhere()`. Rebuilding the query from the widgets at export time would drift once the user edits the panel without searching again. Printing goes through a `billTemplate()` choice, probably picking between a priced and an unpriced transfer template depending on whether the user may see prices. `fillBillRows()` fills it from the chosen rows, or from the list when nothing is chosen.

Tests should pin several things. The range loads should give the right caption and row count for every range item but this year, including last month across the new year with a late-evening timestamp on the last day. Restricting to one's own operator must narrow the counts. The saved default range must be ticked on open and set the group title. The search combos must fill from existing data.